The headless simulator reports how long games last and who wins, but it cannot say why players go bankrupt or how soon the first one falls. When tuning rents, taxes, fines or card effects, that is the missing signal: it is impossible to tell whether games end through rent, overbuying, taxes or a bad card. The JSON summary should also report, across all simulated games, how many bankruptcies fall under each cause (anything unrecognised counted as "other"), and the median turn at which a game's first bankruptcy happens. Existing fields should stay as they are.

Today playComputerGame counts turns by watching narration. Each time a step equal to ThrowRequest completes, out.turns goes up. It then records the session's ticks, and GameOutcome carries nothing more about how the game went. SimulationResult::toJson reports the turn statistics, the wins by seat and by place, and the timer ticks. None of that says why a player left the game. The game now keeps a PaymentLedger that holds every transfer with a PaymentCause. Bankruptcy entries take the cause of the player's last payment, or nullopt if there was none. So the information exists; the simulator just has to read it.

For the cause breakdown I read ledger.bankruptcies() once the game is over and push each optional cause into a new out.bankruptcies vector. I do not tally inside the narration callback. Reading at the end is simpler and catches bankruptcies that happen after the last narration. I only report the causes that can plausibly end a player: Rent, Purchase, Building, Tax, Fine, CardPay, LoseAll and BankruptCard. These go in a fixed constexpr table, so the JSON keys always come out in the same order, with zeros included. OpeningMoney, StartMoney, CardGain and a missing cause are credits or empty history, and all of them fall into "other". For names I reuse causeName, so the JSON keys match the ledger's own vocabulary. Counting goes into an array sized kPaymentCauseCount and indexed by the enum value. That depends on the enum being dense from zero, which is probably true, but I should check it.

The first-bankruptcy turn has to be caught as it happens, so it goes in the narration callback. The callback captures a reference to the ledger, and any non-ThrowRequest step sets firstBankruptcyTurn to the current turn count if the ledger has a bankruptcy and nothing has been set yet. The check costs one empty() call per narration. A bankruptcy can also land after the final narration, so I repeat the same guarded check once the loop ends. Zero means "no bankruptcy", and I rely on that: a bankruptcy before the first throw request is not realistic. The ledger is cleared in Form_Load, so a reused session cannot leak bankruptcies from an earlier game. Still, capturing the ledger by reference means the session has to outlive the callback, which it does here.

For the median I pull the existing inline formula out into a middleOf helper. That helper returns 0 for an empty list, averages the middle two for an even count, and now serves both turns and first-bankruptcy turns. The turns median keeps the same value as before. Games with no bankruptcy are left out of the first-bankruptcy list rather than counted as zero, and the list is sorted before the helper is called. If no game had a bankruptcy, the median prints as 0.000 through number().

The new fields sit between winsByPlace and timerTicks, so anything reading the existing keys is unaffected. GameOutcome needs the new firstBankruptcyTurn (an int, default 0) and the bankruptcies vector of optional PaymentCause. Its header and kPaymentCauseCount still need checking or adding. I also need iterator for std::begin and std::end.

For tests, a fixed seed with bankruptcies should give counts whose total equals the number of ledger bankruptcies across games, with the keys in the fixed order and "other" last. middleOf should be pinned for empty, odd and even sizes. A run with no bankruptcies should report all zeros and a median of 0.000. The turns median should match its value from before the refactor.